Several source files do not follow the project's formatting rules. Some lines run past the 100-column limit, for example the member-initializer lists and the `setCorvaneVersion` setters in the command data classes. Other lines are wrapped even though they would fit on one line, such as `ResponsePingData::create()`. The same problem shows up in the lookup code, the audio and logging sources, and the UI headers.

I want every affected file to match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from filling up with whitespace noise.

This header declares the command payload types. `CommandData` wraps a `std::variant` of six `shared_ptr` alternatives, and the comment above it ties them to union tags 1 to 6 in declaration order. Below it are small classes such as `ResponsePingData`, `OnlineRegisterRequestData` and `QueryServerResponseData`, which have constructors, `create` factories and getters and setters. The code works. The only trouble is layout: it is uneven against the column limit the rest of the project uses, which is probably 100.

The mismatch runs both ways. The single-line initializer lists in `OnlineRegisterRequestData` and `QueryServerResponseData`, and the one-line `setCorvaneVersion` setters, are longer than 100 columns. `ResponsePingData::create()` is split over three lines even though its body fits on one. The `Value` alias breaks after the second template argument and then lines the rest up under the first, one per line, which is not how the formatter lays out a long template argument list. This looks like a mix of hand wrapping and some other line width. The other files show the same pattern, with over-long `if` initializers, conditionals and base-class lists on one side and calls wrapped too early on the other.

I would rather run the project's formatter over the affected files than adjust lines by hand, so that the output is exactly what a formatting check expects. For these classes that means:
- a constructor initializer list that does not fit goes one member per line, in the same order;
- a setter whose body does not fit gets a braced body on its own line;
- the variant alias breaks right after `std::variant<` and packs its arguments two per line.

Hand editing could get each case close but would likely drift from the formatter's choices, and the next automatic run would then churn the same lines again.

There should be no semantic risk, but I still need to check two things. First, the variant's alternatives must stay in the same order, because `withRequestPingData` and the other factories build values with `std::in_place_index`, and the wire tags depend on that order. Second, the initializer lists must keep their member order, which is the order the compiler sees regardless of how the lines are wrapped. Default arguments on the `create` factories stay as they are. The matching edits in the other files are also whitespace only: the lookup request builder, `parseFrameHeader`, `judgeReply`, `PulseInputStream`, `PulseConnection::create`, `Button::performClick`, `ProgressIndicator::wrap`, `Application`, and `ConnectStatusViewController`.

No new behaviour needs testing. What I want to confirm afterwards is that:
- the build succeeds and produces the same behaviour;
- the existing tests for command encoding and decoding and for reply judging still pass unchanged;
- a formatter check over the project reports nothing left to change.